CSoundDataMan and CTextMan sit in the render directory although they belong to sound and GUI, and nothing marks where a lower-level file reaches up into a higher layer. Headers should live under the layer they belong to, and each upward include should say why it is needed. That keeps the layering readable and auditable.

This file includes every manager header, probably because it is the registry that creates and deletes the managers in a fixed order. Right now it pulls CSoundDataMan and CTextMan from render/. Those headers are moving to sound/ and gui/, so the include paths here and in every other user, tests and the fuzz target included, have to follow. I am updating paths rather than leaving forwarding headers in render/, because a shim would hide the layering the move is meant to expose. The game/ include for CLevelMan is an upward dependency from a core file. I am documenting it with a one-line comment giving the reason: the registry owns creation and deletion order. I am not trying to restructure it away. The same comment style goes onto the other upward includes across the project.

Every old path must be gone, or the build breaks. A project-wide search for render/CSoundDataMan.h and render/CTextMan.h should come back empty. Behaviour does not change, so the existing tests only need to compile against the new paths and pass as before.